The grille element LRCsCtr packs and unpacks its parameters by hand. It writes its five values into a new array in GetParams, and SetParams reads them back one index at a time, with separate rounding for the short fields. The field order and the count are stated in more than one place and can drift apart. The element should describe its parameter layout once, and reading and writing should both follow that one description. Behaviour should stay as it is today.

Today GetParams allocates an array of kValueCount doubles holding L, H, hv, option and ellkFlag. SetParams assigns v[0] and v[1] straight to L and H and passes v[2] through v[4] to RoundToShort. kValueCount is a hand-written 5 that has to match both lists and the LRCsGrille base constructor argument. I will replace all of this with a single table of ParamBinding entries from core/param_bindings.h. L and H become number fields, and hv, option and ellkFlag become position fields. kValueCount is then taken from the table's size, and GetBoundParams and SetBoundParams do the work. LRCsTn is being moved to the same table in the same way, so I am following that pattern rather than writing another local helper.

The table order has to stay L, H, hv, option, ellkFlag, because saved or exchanged arrays depend on those indices. The null check on v and the SnapGrilleSize call after the assignment stay in place. A test should round-trip a parameter array through SetParams and GetParams. It should check that the three short fields are still rounded as RoundToShort did, and that L and H are still snapped. It should also confirm that the count reported to the base class is still five.